The screen-picture tests each repeat the same setup and saving steps: read VELKO_SCREENS_DIR, prepare the folder, install the app style, grab the window, save it. They already disagree. I want one shared way to do this, so every picture test behaves the same and new ones are quick to add.

Today ListPicturesTest::SetUp reads VELKO_SCREENS_DIR itself, creates the folder with QDir().mkpath and calls platform::installAppStyle on qApp. Its save grabs the window, asserts the pixmap is not null and asserts that saving into the folder succeeds. The sign-in pictures test does almost the same, but it never creates the folder and never checks for a null grab. Since the copies have already drifted, I'd rather move the steps into a shared support header. It would offer one function that returns the folder name and one that grabs a window and saves it under a name, returning success. Each test keeps its own skip when the folder name is empty and its own ASSERT_TRUE, with the list test passing the picture name as the message.

The shared code now has to do what the tests stop doing. The folder lookup probably needs to install the app style and create the folder. The save step must fail on a null grab as well as on a failed write, or the list test loses a check it has today. Including platform/AppStyle.h in the sign-in test may no longer be needed, but that needs a look. To check it, a list picture should still be saved when the variable names a folder that does not exist yet, and both suites should still skip when the variable is unset.